Two test files each carry their own identical private helper that waits for a given line of a child process's output, with a time limit. The duplication should go: both tests should use one shared helper, with no change in behaviour. More process-killing tests of this kind are probably coming, and they would otherwise copy it again.

Right now TstWorkstations and TstKilledUnit each have a static waitForLine(QProcess&, const QByteArray&, int ms). It gathers the child's standard output in chunks under a QDeadlineTimer. Each wait on waitForReadyRead is capped at 1000 ms, and the helper returns false once the process is NotRunning or the deadline runs out. The two copies are the same, so I'll move the helper into a shared test header, childprocess.h, and have both test files include it. I'm not adding a base class, because it would tie unrelated QObject tests together just to reuse one function.

The behaviour has to stay exactly the same. That means the per-wait cap, the early false when the child exits without printing the line, and matching against all output collected so far rather than each chunk alone. Since it moves from a static class member into a header, it has to be inline (or static) so both test binaries link cleanly. The header also needs its own includes: QProcess, QDeadlineTimer and <algorithm> for std::min. Once the private copies are gone, the existing calls in both tests should compile against the shared version without edits. The killed-unit test and the workstations test are what check it. No new test is needed.